After a restart following a booking whose answer never came, the timer keeps its time but treats two cases the same. A booking the tracker does not list and a booking that could not be checked both produce the warning "may not have been saved", and the record is then dropped. In the second case nothing is known yet. The user should be told that the check failed, and the booking should be checked again at the next start.

Today `BookingRecovery`, given a timer restarted after an unanswered booking, tells `bookingMayNotHaveBeenSaved` whether the tracker answered and no record matched or the tracker was never asked. In both cases the timer's `recordedBooking()` ends up empty, so the user is told once and never again. That fits a real "not found". It is wrong when no check happened: we throw away the only way to find out later, and the warning claims more than we know. So I want a separate signal, `bookingCheckFailed`, for the "not to be checked" case. When it fires, the record stays on the timer so the next start asks again. I prefer a distinct signal over one signal with a reason argument. The UI can then word each message honestly, and existing listeners of `bookingMayNotHaveBeenSaved` keep their meaning.

Keeping the record across starts means the stored snapshot has to carry what the next check needs. The timer file comment gains an optional "trackerClock" with "least" and "most" in milliseconds. Files without it must still read, and a record that does not read is still left out rather than losing the timer. The test in `ARecordNotFoundOrNotToBeCheckedKeepsTheTimeAndTel…` should pin down both branches of `trackerAnswers`. Either way the task, paused state and 5400 seconds elapsed are kept, and the booking told equals the recorded one. When the tracker answered with near misses, the record is cleared. When it was not asked, `recordedBooking()` still equals the booking.